When the function-call parameters dialog opens, the main frame picks where it first appears. It drops it on whichever side of the workspace pane has more screen room, and it knows nothing about the document picture the user is working on. The dialog can land on top of the image the user is picking inputs from. Placement should take into account both the workspace pane and the picture area of the relevant document, so the dialog keeps clear of both. A parameters dialog that was minimised should also come back when it is brought forward.

Right now `FunctionsCallFirstArea` does all the placement policy inside the main frame. It takes the screen's available geometry and, if the tree pane is visible, splits that at the pane's global rectangle with a 4-pixel gap. It then returns the wider side, or the whole available area when the pane is hidden. The dialog just receives one finished rectangle. Because the frame chooses the side alone, it cannot also steer around the document picture. It has no way to ask for the picture, and even if it could, merging two constraints into one "first area" belongs in the dialog, which knows its own size.

So I'll make the frame report facts rather than decisions. The callback becomes `WorkspacePaneArea`, and it returns the pane's global rectangle, or an empty QRect when the pane is missing or hidden. The dialog gets it through `SetWorkspacePaneArea` in place of `SetFirstPlacement`. I'll add `GetDocumentPictureArea(IShapeSource*)`, which looks the document up with `OpenShapeDocument` and asks its first view for `GetShownPictureArea`. That needs the PixmorantView header. It returns an empty rect when the document isn't open or has no views. The dialog side has to change to match, and so does whatever interface exposes the document-picture query. The screen-geometry and side-choosing logic probably moves into the dialog. `GetShownPictureArea` on the view still needs to exist and return global coordinates. I need to check that.

Empty rects are the edge-case signal: a hidden pane and a closed document both report nothing, and the dialog has to treat an empty QRect as "no constraint". Using the front view is a simplification when a document has several views. It is reasonable for a first placement.

Separately, `BringParametersDialogForward` only raises and activates a visible dialog. A minimised window stays minimised after `raise`, so I'll call `showNormal` first when `isMinimized` is true.

Tests should check these things. `WorkspacePaneArea` is empty when the pane is hidden and matches its global geometry when it is shown. `GetDocumentPictureArea` is empty for an unknown document. Bringing forward a minimised dialog restores it.